Escape sequences longer than a fixed byte cap are cut off partway. The decoder consumes the capped prefix, and the remaining bytes of the same sequence then come through as ordinary keystrokes. Long but valid sequences, such as CSI sequences with many parameters, should be read in full up to their final byte.

Right now DecodeEscape walks the bytes after the introducer while i stays below both n and MaxSequence (32). Once it reaches 32 without meeting a final byte, it returns i and treats those bytes as used. The rest of that sequence is still in the input, so the next pass reads its parameter bytes and final byte as normal keys. The cap was meant to drop noise, but it splits a legitimate long sequence in two and leaks garbage keystrokes.

I plan to drop the cap and the constant completely rather than raise it, because any fixed number has the same failure for a sequence one byte longer. Runaway input is already handled: a control byte or a byte above 0x7E ends the scan by returning i. An input that is unfinished with no such byte waits (returns 0) unless inputPaused, in which case all n bytes are consumed. One concern is that a sender that never emits a final byte now keeps the buffer growing until a pause. Whoever owns that buffer may need to check its limits. A test should feed a CSI sequence longer than 32 bytes, check that it is consumed as a single unit, and check that no stray keys come from its tail.